Exporting the events grid is slower than it needs to be. Each card's "Data: … - Ora: …" cell is built as a separate string and then turned into bytes. The custom cell values should write their Windows-1252 bytes straight into the row, so large exports fill faster with identical output.

Right now `dateAndTime` returns a function that builds a QString for every card. It concatenates "Data: ", `card.text(d)`, " - Ora: " and `card.text(t)`, which probably means a decode of each slot and then an encode of the whole cell back to bytes. The export table's `value` hook now has the signature `void(const CardView &, QByteArray &out)` and appends the cell's Windows-1252 bytes. So this helper has to change to match it. The list lines already work straight from stored bytes.

I'll append the literals and `card.trimmedSlot(d)` and `card.trimmedSlot(t)` directly to `out`. The fixed parts are ASCII, so their bytes are the same in Windows-1252. The trimming stays per slot, as the comment describes. An event without an end still yields the two fixed parts, so the cell ends with " - Ora: ". The export trims the cell, and the file then ends at "Ora:". A test should compare the bytes against the old string output. It should cover a slot with accented characters, padded slots, and an empty time.